A character definition placed on the map should be able to bring extra copies of itself. Today every placed definition makes exactly one running character, so stages that rely on a definition spawning several offset copies come out wrong. The stored field for this has been read as "fixed facing" when it actually holds the copy count. Placed characters should spawn their copies, and a carried item should go with each.

Right now SetStageSteps walks g_Stage.vPlacedChara and always calls CreateMapCharacters with a copies count of 0. The comment above the loop says no field of the definition holds a count of extra copies. That turns out to be wrong: c6 is the copy count, each copy moved by the offsets c7..c12. Fixed facing is really a runtime-only value that only a running character's switch sets. So the field accessors change. DefCopies reads c6, and DefFixedFacing moves to a non-stored m_nFixedFacing that Reset clears and record writes ignore.

With that in place, the placement loop only needs to read DefCopies(def) once and pass it to both CreateMapCharacters calls, with and without a carried item. CreateMapCharacters already makes instances 0..copies, applies the mirrored offsets and drops any instance outside the stage. A negative count should mean no extra copies; I need to confirm it does. The comment should say each copy carries its own copy of the item, and I should check how CreateMapCharacters copies the item. Tests should cover the copy count and positions from step times k plus base, the offsets mirrored for a right-facing start, dropping of out-of-stage copies, and that the hero's fixed facing carries over while its copies stay 0.